Messages from the share-folder setup all show with the same plain look. Confirming the chosen folder should carry an information icon, and failing to set the path to DIDU.CFG should show as a critical error, so users can tell a confirmation from a failure at a glance.

Today sharesetup's AskFolder confirms the picked folder by calling station.prompt.Tell with only a title "ZOLT" and the text. Net reports a missing or empty choice the same way, with "Varování" and "Error in setting of path to DIDU.CFG". Neither call says what kind of message it is, so the dialog cannot pick an icon. Other places, such as the probe write report, are getting the same treatment: Information for success, Exclamation for warnings, Critical for run-time errors. I use the Tell overload that takes a Prompt::Icon first, rather than guessing the icon from the title string. A title like "Varování" suggests a warning, but the path failure makes Net return false and nothing is stored, so Critical fits better.

In the tests I keep the existing checks on the asked text. I add a check on the last entry in ts.prompt.told. The chosen-folder case should expect Information, but only when the folder was picked and not typed, because only that path confirms anything. The nothing-chosen case should expect Critical, and CESTY.CFG should still keep its old contents.